Today the engine reaches pausing, resuming and the "is the built-in server hosting" question through its general host interface. That mixes internet-play concerns into the host, so tests have to route pause calls by matching log strings. Pause requests should be their own engine port. The client should learn whether the program hosts from the built-in server itself.

Right now RecordingEngineHost implements sendPauseGame, sendResumeGame, IsHostingServer and ServerMsgPause/Resume. The test helper connectToClient hooks EngineLog::onCall and forwards the strings "sendPauseGame" and "sendResumeGame" to the client by hand. The engine is being given a separate PauseRequests port and InternetClient a HostedGame pointer, so the helpers have to follow. In the test-helper declarations I'll add PauseThroughClient, which turns requestPause and requestResume into the client's send calls. I'll also add BuiltInServerFlag, a HostedGame whose isRunning returns a plain flag. connectToClient will then only set ports.network.passTo and ports.pause.passTo. It no longer touches the log's onCall.

With onCall free, tests that need it, like the two-seat server test, set it directly without chaining a forward. Seat and ClientTest each own a PauseThroughClient. ClientTest also installs the built-in server flag via setBuiltInServer, so hosting cases can flip it. Tests should check two things. A pause request from the engine must reach the server as the client's pause line. While the flag says the server is running, the client's hosting check must hold.